The image library's shared helpers have no ICC colour profile support. Code that already includes the common utilities header cannot reach profile handling. Resources tied to the colour management library may also stay held at shutdown. ICC handling should be available through the same header and cleaned up properly when the utilities finalize.

The shared utilities header gathers the helper topics behind one include: start-up and shutdown, dialog words, containers, streams, bits and numbers, file names, texts, base64 and sorting. It already pulls in the bitmap and mask sub-headers. ICC profile handling is a topic of its own, so I give it its own sub-header, iesrc/hyieutils_icc.h. I include it from the umbrella header next to the bitmap and mask ones, so callers keep a single include. I also add "ICC profiles" to the header's descriptive comment so the topic list stays accurate.

FinalizeUtils already dlcloses ColorManagementLibrary when it is set. Anything the ICC code acquires from that library has to be released before the handle goes away. So ReleaseColorManagementLibrary runs first, ahead of the check on the handle. It probably has to tolerate a library that was never loaded, because it runs without a guard.

A test should check two things: that the ICC declarations compile through the umbrella header, and that finalizing the utilities works cleanly whether or not the colour management library was loaded.